When a second writer posts a row that another writer has already changed, the post is refused with RecordChanged. The error does not say which table or field the other writer touched. The message shown to the user cannot name the field that changed, so the user cannot tell what to check. The refusal should carry the table and the changed column. The refusal must also still happen when the other writer changed a different field from the one being edited.

Today a stale post raises DbError with RecordChanged, and the existing test checks only the kind. Elsewhere the error rules are being taught to print the changed field's label and the row ("O campo \"…\" do registro … foi alterado em outra estação…"), and a variant without a field. So the db layer has to attach a target, meaning the table and the column that differs between what this dataset read and what is stored now. The test reads these back through table() and column(). The comparison should probably go through the shared stored-value comparison, so numbers and nulls compare the way they do elsewhere. For table(), I expect "B", the dataset name the test uses, not the physical table.

The test should pin down two cases. In the first, both writers edit HOS_HOSPEDE, and the error names HOS_HOSPEDE. In the second, after cancel and refresh, writer A changes only HOS_OBS and writer B edits HOS_HOSPEDE. B's post must still be refused, because a different field changed too, and the error must name HOS_OBS, the field the other writer changed, not the one B edited. That keeps the check strict rather than merging.